Saving a file goes through a temporary copy that is renamed over the old file. At startup, leftover copies are cleaned up by name alone, so one instance can delete the copy that another instance is still writing, and its save then fails. Saving through a symbolic link should replace the file the link points to, and after the rename the new name should be on disk too. The test hooks also cannot fail a save at the disk sync. Saves should stay all-or-nothing with several instances running, and each failure point should be testable.

Today replaceExplained hands the work to QSaveFile. It opens unbuffered so a full disk fails a write instead of a flush inside commit(), sets permissions from permissionsFromMode, writes everything, fsyncs the handle and commits. Its temporary copy gets QSaveFile's own name, "<name>.XXXXXX" with six random letters or digits. removeLeftoverCopies recognises copies only by that shape. Nothing in the name says who made the copy, so one process starting up can unlink the half-written copy of a save that another process is still running. I can't fix that while Qt picks the name, so I'm dropping QSaveFile and doing open, write, fsync, close and rename myself.

The new name is "<name>.tessadorn-<pid>-<number>", made by a copyName helper with a process-wide atomic counter, so threads in one process never collide. The open uses O_EXCL and retries up to 99 times on EEXIST. Cleanup parses the pid back out and removes a copy only if that process is gone. processRuns treats our own pid as alive, and treats a kill(pid, 0) failure other than ESRCH as alive too, so a copy owned by another user's live process is kept. Both parts of the name must be all digits (at most ten each) and the pid must fit in an int; anything else is ignored. That has one cost I accept: copies left in the old random-letter form are no longer removed.

Owning the sequence brings some duties Qt handled before. When the path is a symbolic link, I resolve it with lstat and realpath and write the copy next to the target, so the rename replaces the real file and not the link. For mode, I take the mode asked for. Under kKeepMode I take the old file's mode bits from stat, and for a new file I create with 0666 and let the umask decide. When a mode is known, the copy starts at 0600 and gets fchmod before any byte goes in. The write loop retries on EINTR and treats a zero-byte write as EIO. Every failure after the open closes the descriptor and unlinks the copy, and the reason comes from strerror. After the rename I fsync the folder so the new name is durable too, and I ignore errors there because the file is already in place. permissionsFromMode probably becomes unused, which still needs a look.

The fault injection has to be rebuilt over the raw loop. WriteError caps each chunk at the fault position and then fails with ENOSPC. Crash exits with the copy still on disk, as a real crash would. A write fault exactly at the byte count means every byte was written, so it now fails at the sync, which matches a file system that delays its blocks. A new SyncError fault does the same thing directly, and CommitError still fails after close, before the rename.

The header needs the SyncError value in Fault and a declaration for copyName. Callers that read the reason string should be checked, since the text now comes from strerror instead of Qt's errorString.

On tests: a write error at every position, including the full size, must leave the old bytes and no stray copy. Sync and commit faults, each in turn, must fail the save without changing the file or the folder listing, and the next save must then succeed. It would also be worth pinning down that a copy owned by a live pid survives cleanup while one owned by a dead pid is removed, and that a save through a symbolic link keeps the link in place.